Drawing the calculation points of a large work area is slow when the plan is zoomed in. Every point's cross is stroked even when it lies far outside the window, and a large area can hold around a million of them. The plan should draw only the crosses that reach at least partly into the visible part of the surface. The visible strokes must stay exactly the same as when the whole plan is drawn. Surfaces that show everything should behave as they do now.

Right now DrawWorkSystems loops over every i and j of each area with a usable grid. It skips excluded points when the area omits them, selects the pen and calls drawCross at PointPosition(i, j) with arm length ScaleSize(2). Nothing checks where the cross lands, so a zoomed-in view of a big area still pays for every cross. The surface can report visibleBounds(), an optional rectangle, and I can use that to cull points before drawing them.

For each area I compute a reach rectangle once: the visible bounds grown by the arm on every side. I take the arm as std::abs(length) + 1, since a scaled length might be negative and the extra pixel covers rounding at the edge. That way a point just outside the window, whose arm pokes in, is still drawn whole, and no visible stroke goes missing. For each point I project its position through m_projection and skip it if reach does not contain it. When visibleBounds() is empty, reach is nullopt and every point is drawn as before. Testing the projected centre is cheaper than clipping each of the four strokes, and it keeps each drawn cross identical to the unculled one. One thing still needs a look: whether DeviceRect::contains treats its right and bottom edges as inclusive.

The test should set a window whose right edge is one pixel past the points at x = 1 m. It should check that exactly those crosses appear, stroke for stroke and in the same order as in the full drawing. The benchmark also gains a crosses argument so the cost can be compared.